Editing a drill cell in the main window's grid is fragile. The typed value is stored by a short deferred step that other events have to remember to flush first: another user's change, a reload of the year, a lost connection, a new year. The full recolouring also moves the current cell, so the code has to put the cursor back afterwards. I want a cell's edit to always reach the drill and field it was started for, written only over the value it started from unless the user agrees. The report table should stay refilled in the same transaction. Read-only mode, the midnight recolouring and the year's cursor should keep working.

Today `MainWindow` owns `m_editCommitTimer`, a 10 ms single-shot timer wired to `storePendingEdit`. It is started in `fillWindow` and `showYear`, and by the editor's `commitRequested` signal. `storePendingEdit` does several jobs. It remembers the grid's row and column and builds a lambda that refills the report table. It calls `commitEdit` with that lambda when `PrintDrillsTable::followsEdits` holds, and with an empty function otherwise. When `isColoured()` is false, it recolours the whole grid and restores the row and column, because recolouring leaves the current cell on the last row. The other-user handlers must check `isActive()` and flush first. `connectionLost` has to call `reopenEditor` because the message box took focus. `setReadOnly` reaches into the editor's children by name, `editBox` and `pickButton`.

The cause is that the edit is tied to a widget and a moment in time, not to its drill. Every event that could disturb the grid has to know about the timer, and the window has to patch up the cursor after the editor's own recolouring. The better fix is to make the edit a value inside the editor: the drill, the field, the starting value and the typed text. The editor then stores it to that drill whatever happens in between, and the window just asks it to store. I could keep the timer and add more flushes, but that keeps the same trap for the next caller.

So the grid becomes a view over a year model. The report refill is handed to the editor once through `setAlongside` in `fillWindow`, when `PrintDrillsTable::followsEdits` holds, so every stored cell carries it in the same transaction. One thing still needs a look: that setting is now read once at fill time rather than on each store, so I should check whether it can change while the window is open. `storePendingEdit` shrinks to hiding panels, calling `storeEdit()` and returning the same report check as before. `tickClock` calls `recolour()`, which must itself leave the current cell alone. The timer's setup and starts go. The other-user handlers stop flushing, and the drill handler gets a proper name. The `recordRefreshed` wiring to `showDrill` and `reopenEditor` are dropped. `setReadOnly` delegates to the editor.

In `loadYear`, the cursor clamp no longer skips two header rows. It uses the model's row count and `qMin` with `rows - 1`, and it only applies when there is at least one row. A year that cannot be read still keeps the old year shown.

Tests should cover these cases. An edit typed, then another user's change to the same drill or a reread of the year, still lands on its own drill, and is not written over a newer value unasked. With the report following edits, the refill commits together with the cell. A midnight tick recolours without moving the current cell. Read-only mode blocks typing. A year switch keeps the cursor's row bounded by the new row count.